Opening a spreadsheet, dBase table or another program's file can make the program spend far more memory and time than the file's real content justifies. A cell written far to the right, a sheet that claims a huge range or a diagonal of cells, a table of tens of thousands of wide records, or an outside reader that returns a bloated or odd scratch file can all end up handed to the program in full. Such files should either read at the cost of the cells they actually hold or be refused with the usual damaged-file message. Columns that are empty from top to bottom should be left out.

Today a workbook sheet is read as a dense grid. Its width runs from column A to the rightmost cell that holds anything, so one value in column XFD gives every row thousands of empty strings. The legacy xls test shows the same behaviour: its second sheet holds text only in C, yet the table comes back with columns A, B and C. The readers work out their shape from what the file says, not from what it holds. For hostile input that is the cost I want to remove. Nothing ties the work to the real number of cells.

My plan is to keep only the columns that hold at least one value. Each kept column is named by its sheet letter, so callers can still tell where it came from. A sheet with values in A, C and AB then reads as three columns with those names, and the empty cells in the kept columns stay as empty strings. The letters have to map back to positions, so I want a letter-to-index helper that knows AB is 27 and XFD is 16383. It should give -1 for a name that is not a letter column, such as a Chinese heading. The xls path should follow the same rule, so the expectation for its second sheet becomes the single column C.

Dropping empty columns does not make every table small. A diagonal of 2,000 numbers still spans 2,000 rows and 2,000 columns, about four million cells. So I also need a cell bound of about two million per table, applied when the table is read. Past it, readTable fails with damagedFileMessage for the path. The source itself still opens, because the catalogue is fine and only the table is too large. A dBase file with 40,000 records of 60 fields is past the same bound and should get the same message. Some workbooks should be refused when they are opened, before any table is read. That covers millions of shared strings, a sheet part of hundreds of megabytes, a single text of hundreds of megabytes, a workbook part of 70 MB, and probably a sheet that names more than a million cells. Parts that no sheet needs should not be unpacked at all. The shared test helpers in support/hostileworkbooks can build these files, so the test stays short.

The outside reader path has its own version of the problem. At the moment copyScratch copies the reader's scratch file and then drops any views or triggers it finds. I would rather refuse the whole file. A scratch file that holds anything other than tables and indexes means the reader went wrong, and cleaning it up hides that. The scratch file should also stay under a size well above what the text of two million cells needs, 128 MB. The rowcount a reader claims in "~tables" must be checked against the cell bound as well, before anything is allocated on the strength of it.

To test this without a real reader, I will swap in a runner that writes a chosen SQL script into the scratch path it is given. There are three cases. A planted view should make the source fail to open. A claim of three million rows should open but fail on readTable. A 140 MB blob should fail to open. All three should end with the damaged-file message. The runner must be reset after each case so later tests use the real reader.

Edge cases I still need to cover in the tests: a bomb workbook whose first sheet still reads correctly, giving columns A and B with the Chinese text intact; a far-column workbook of 2,000 rows that reads as the single column XFD; and running every past-bound case under SCOPED_TRACE, so a failure names its file.